Two gaps. First, the menu key and Shift+F10 in the editor do nothing useful, so keyboard users cannot reach the program's context menu. It should open at the caret. Second, switching on transparency in a Wayland session silently has no visible effect. Users should be told once per run that the window system does not allow it.

Today the program's context menu only appears through TextBlock_MouseDown, at the pointer position. Keyboard users have no way to reach it. The editor will emit a menuKey signal carrying the caret's global position, and FrmMain connects that to a new TextBlock_MenuKey handler. The handler should run UpdatePopupMenu first, just as the mouse path does, so each item's availability is current, and then pop up mnuPopUp at the caret rather than at platform_.cursorPos(). When the standard menu option is chosen, the editor shows its own menu and never asks.

For transparency, mnuTransparent_Click only toggles the option. I still keep and store the option even when it has no effect, and after switching it on I call transparency_->ExplainIfUnavailable(). That function checks for a window-system name beginning with "wayland" and shows an information box once per run. A test should toggle on, off, on under wayland, wayland-egl and xcb. It should expect the mark to stay set, exactly one message on the two Wayland names, and none on xcb.